Overflow findings in `lng check` list places as raw value paths such as "1 > key 10 > child 34 > key 2". For buttons, each state's caption also appears as its own place. Findings should name each element once, and say which description it is in, so translators can find the box that does not fit.

Right now the checker groups overflows by string and axis. For "where" it pushes every overflow's path, and that path is the full value path down to the text key. The result is noisy. The last step ("> key 2") says nothing useful to a person, and a button's four or eight state captions each become a separate entry even though they are one button. I want a single place per element. I'll strip the value's key, and for captions also strip the state-group key. Then I'll deduplicate while keeping first-seen order. It makes sense to share this helper with `lng where` and the layout agreement tests, so all of them speak of the same element.

The message should also name the description of the worst overflow, parsed from the leading id of its path. This test should pin down that the overflow for 29 now reports "1 > key 10 > child 34" and "125 > key 10 > child 2". The accelerator finding should still have two places.